Captures with many short flows spend one heap allocation per flow just for its packet list, plus a read of that block when the flow is dropped. One-packet flows should cost no separate allocation. The job builder here must keep producing the same flows.

MakeJob builds a synthetic job of flows with up to 8000 packets each. It reaches each flow's packet list through a pointer, calling f.Packets->reserve(n) and f.Packets->push_back. The packet list is becoming a member held by value inside the flow record. It will keep its first record in place and move to the heap only when it grows. That removes the per-flow block that a pointer-held list always needs. Because of this, every caller has to switch from -> to member access. The fixture helpers and the direction filter in the SNI code need the same edit, and the null check on flow.Packets goes away since a list always exists now.

The new list is no longer a std::vector. So I only use the members it provides: reserve, push_back, emplace_back, size, indexing and iteration. Here reserve(n) with large n triggers a single growth onto the heap. With n of 1 it does nothing, because in-place capacity is already one. Records move when the list grows or moves. Code that keeps addresses across push_back therefore probably needs a look. A test should check that one-packet flows, multi-packet flows and moved lists keep their records intact and in order.